Whatever reads the catalogued maps (the listing, the filter) needs each file's size and last-write time to tell whether a map changed. On Windows the directory scan already has these values, yet it drops them. Asking again per file would add a system call for every map.

In `FileIdLister`, each non-directory record becomes a `DirectoryFile` holding only its name and joined path. But the record already carries `EndOfFile` and `LastWriteTime`, so the stamp costs nothing extra here. `DirectoryFile` is gaining an optional `FileStamp` that defaults to nullopt. On Windows I fill it from the record: the size as `EndOfFile.QuadPart` cast to `std::uint64_t`, and the time as the raw `LastWriteTime.QuadPart`. That time should use the same units as the Windows `fileStamp`, which packs `ftLastWriteTime` into an `int64`. Listers on other platforms leave the stamp empty, because filling it would mean a stat per file. Consumers fall back to `fileStamp(path)` there.

Directories, junctions and "."/".." stay out of the files list, so they get no stamp. A test should check that a listed file's stamp equals what `fileStamp` returns for the same path. It should also check that the stamp reaches the map observer through `CataloguedMap.file`.